The IFS builder and the IFS editing dialog take pointers and references to the double fields of a map record. That record is packed, so those doubles may not be aligned, and reaching them through a pointer or reference is undefined behaviour. It can break or be miscompiled on some targets. Randomising maps, dragging handles, and editing or spinning values should all work without binding anything to the packed fields.

In TIFSWorkingCopy::RandomSet I loop over pointers to t.A through t.F. In TIFSbuilder::PanelMouseMove I bind double references h and v to E/F, A/C or B/D, depending on the drag kind. The dialog's IFSField does the same by returning double&. TIFSTransform is packed, so these addresses may be misaligned. Reading a member by value is fine, because the compiler knows the layout. Taking its address is not.

The ini reader already has by-value accessors, TransformField and SetTransformField, with indices 0 to 5 for A to F and anything else for P. I'll move them out of the anonymous namespace and declare them in the header, then use them everywhere instead of writing a second helper. In RandomSet this becomes a loop over indices 0 to 5. For the drag, I pick the horizontal index (4 for Move, 0 for XHandle, otherwise 1) and take the vertical one as h+1 for Move and h+2 otherwise, which gives F, C and D. Each is then read, adjusted and written back. The dialog's tags run from 1, so it passes tag minus 1. A test should pin down that a drag on each handle changes the same pair of fields by the same amounts as before, and that RandomSet still fills all six coefficients and sets P to 1/n.